The information reply from the device now ends on a short quiet gap once its record has arrived, instead of running out a full read time-out. The benchmark's device limit still charges that full time-out, so the reported limit overstates the unavoidable fixed waits. It should charge the quiet gap instead, so the limit reflects what the protocol actually spends.

The benchmark builds a lower bound on run time, limitS, from three parts. The first is wire time for every byte in both directions, computed from bytesToDevice, bytesFromDevice and VirtualZelmark::ByteTimeNs. The second is the device's busy time. The third, fixedS, sums the protocol's fixed waits: five SettlePauseMs pauses, one NakPauseMs per NAK, and protocol::QueryTimeoutMs for the read that ends the information reply. That last term no longer matches the protocol. The reply is now closed by a quiet gap once its record is complete, so the real wait is RecordQuietGapMs, not the query time-out. Leaving QueryTimeoutMs in place inflates the limit, which makes measured runs look closer to optimal than they are.

I am swapping that one term and rewording the comment. I am not adding both terms, because the time-out is no longer waited out in the normal case. The settle and NAK terms stay as they are. I still need to check that protocol::RecordQuietGapMs is defined with this name and in milliseconds, like the other constants. A test or a quick run should show the computed limit dropping by about the difference between QueryTimeoutMs and RecordQuietGapMs. It should also show measured times staying at or above the limit.